The dispatcher test for a drive in communication error reads the drives' call logs straight after the PLC answers 25300. Robot states now reach the drives on their own schedule rather than inside the request, so that check races. B may not have the state yet, and A's log could be read before A would wrongly have received it. The test should wait until the state has actually been handed out, and then prove that A was skipped.

Today the test sends "15300;0;1;1;100;", gets "25300;1;" back, and then immediately compares the logs from DriveScripts. It expects A to hold only the clone call and B to hold syncRobotState(0,1,1,100). That worked while the answer meant delivery was already done. Now the robot state probably goes out later, when the drive side next uses the link or waits. So the B check can fail spuriously, and the A check proves nothing if it runs too early.

I will first wait, using eventually, until B's log is non-empty. That alone still leaves A's log open to a late arrival. So I will send a second state, "15300;0;2;1;100;", and wait until B has two entries. States probably go out in order across drives, so once B holds the second one, the first has certainly been passed over for A. A fixed sleep would be the obvious alternative, but it is both slow and flaky. The final asserts pin down that A holds only setInstCloneSoftwareLimitSwitches(1,2,3) and that B holds both syncRobotState calls in order.

The eventually helper lives locally in this file: a 10 s deadline using monotonicMicros, polling every 5 ms. Other vplc tests will need the same wait, so I will move it into the test support beside PlcRunner under travix::test and import it here with a using declaration. Its behaviour stays identical. The ASSERT_TRUE wrappers make the test stop cleanly on timeout instead of comparing half-filled logs.